The switcher's state and its services are scattered across the main window. The matrix size, link and identification state, the paced send queue, the routing table and the names are each wired up separately, and the gateway, router panels and MQTT bridge each set themselves up in their own way. These pieces should share one engine that sits under the window, so remote clients and the operator see the same switcher.

Today the TMainForm constructor calls SetupSwitcherInfo, SetupGateway, SetupPanel and SetupMqtt one after another. Each bridge keeps its own view of the switcher. SwitcherInfo::of answers identification, SessionLink owns a SendQueue with its own list of senders, and TRouting makes its own RoutingTable and loads Names from the names file. A rename by a remote client therefore never reaches the grid, and each service has to reach into the window. I want one engine object that owns the queue, the routes and the names. It must be created before anything reads it, so SetupEngine goes first in the constructor, ahead of SetupReconnect. The services start from a single SetupServices call after routing.

The header's per-bridge declarations become these two members. Callers switch to EngineOf(*this). They include EngineFrontEnd.h and SwitcherEngine.h in place of GatewayLink.h, PanelLink.h, MqttLink.h and SwitcherInfo.h. The constructor order matters here. TRouting takes its table from the engine, so the engine must already exist by the time SetupRouting runs. The existing SwitcherInfo test should keep passing on the engine's identifiedChanged and linkChanged signals: after a serial identification it should fire once and report "MATRIX 16X8". I also need to check that dropped commands still tell their owners, now that SessionLink no longer does so.